The test Apache server runs as a single process, so one kept-alive connection, for example from a load balancer, holds that process until the keep-alive timeout runs out. Later requests stall or fail. The test server needs to serve each request promptly, whatever connection reuse its clients attempt.

ApacheServer builds its httpd configuration as a string. The comment I'm adding says the server runs with -X, which means one process handling one connection at a time. The configuration sets ServerRoot, PidFile, ErrorLog, User/Group, TypesConfig, a custom LogFormat and Listen on 127.0.0.1, but it says nothing about keep-alive, so Apache's default applies. That default is probably keep-alive on. A client that reuses its connection, such as a balancer in front of several of these servers, keeps the only worker busy for the whole idle timeout, and a second client waits behind it.

I could raise the process count or shorten KeepAliveTimeout, but both still leave the timing dependent on client behaviour. Turning KeepAlive off makes every response close its connection, so the single process is free again right away. It costs a new connection per request, which is fine for tests. A test should point two clients, or a balancer that reuses its connection, at one server and check that the second request is answered without waiting out the timeout.